The script-reading fuzzer only checks that a refusal reports a line number in range and that accepted commands have increasing, in-range lines. It never checks that a script containing a line that no valid script can hold is refused. I want the harness to enforce that contract, so that a silent acceptance is caught.

Today, after splitting the input into lines, the harness calls veltrix::ReadScript. On failure it only checks that badLine is nonzero and no greater than lines.size(). On success it walks the commands and checks that each Line is strictly increasing and within range. Nothing ties acceptance to the content of the lines. A reader that skips or tolerates a line no script can contain passes unnoticed.

I classify every line with veltrix::MayBeScriptLine before reading. The intended contract is that line collection stops at the first such line. So a failing line anywhere but last means the splitter broke that contract, and I abort. I should confirm that the earlier splitting actually behaves this way. If the last line fails the check, I note it. If ReadScript then succeeds anyway, I abort. I deliberately do not require badLine to equal that last index, because the reader may reject an earlier line first. The existing range check on badLine still covers the failure path.